A deleted period's key can be handed out again to a new period, so rows that still carry the old key get attached to the wrong period. We need period keys that never repeat, even in databases upgraded from older layouts. We also need a change stamp for the institution data shared by all periods, a record of who holds each lock, and a journal of locks ended by the owner or SYSDBA. Finally, `upgrade-schema` should report failure when the databases still lack what the program needs, even if individual statements were only skipped.

The schema-upgrade tests fix the statement list at exactly 28 entries. Outcome counts and expected applied numbers are written as literal ranges ending at 28, and the "already up to date" CLI check loops to 28. The upgrade now gains five statements. Creating the period sequence and raising it past the largest key come first, so deleted keys are not reused. Then come the stamp table, the lock-holder columns on BLOKADY, and the journal table. Every one of those hard-coded 28s becomes wrong.

In `statementList` I keep explicit numbers, 33 entries, and compare positions 28 to 32 against their sources. For the raise I compare against `store::raisePeriodSequenceStatement()` rather than a constant, because its SQL is built from the period tables. Everywhere else I derive `LastStatement` from `store::upgradeStatements().size()`. That keeps later additions from forcing edits across unrelated tests, while `statementList` still pins the actual count.

One new statement behaves differently on an old database. Statement 28 now creates BLOKADY with the holder columns already in it, and statement 32 adds those same columns. So on a database that takes the upgrade from scratch, 32 is found already done and is not applied. I add a small `toTheLast(from)` helper that takes the range up to the last statement and drops 32. I use it in the old-layout, missing-Lokra and failed-commit cases in place of `range(x, 28)`. The loop that checks why statements were skipped must also accept statement 32 when it is `alreadyDone`. Otherwise it would demand a WYM_ or ET_ZAW reason that isn't there.

On a database already in the current layout, every statement is found done. Statements 20 and 24 already come back with an empty reason because they are detected before running. Statement 30 joins them. It carries a done-when query that compares the sequence value with the largest period key, so it is judged done without executing and has no database reason. `changeIsThere` now treats a failing done-when query as "not done", so the statement runs and reports why it can't be applied. That matters probably only when 29 was refused, and I don't pin it here.

The sequence value needs its own check. In the old-layout fixture OKRES is empty, but the figures' rows hold key 1. After the upgrade, `gen_id(OKRES_GEN, 0)` must read 1, proving the maximum is taken across all period tables and not just OKRES. A second `upgradeSchema` run must leave it at 1. That shows the raise adds only the gap and never bumps an already-raised sequence, which is the real guarantee against reused keys.

The CLI case with a Lokra database that lacks the import columns changes meaning. The command now asks the store what is still missing after the run, and it returns 1 with an error when something is. So that test expects status 1 and output containing "W bazie danych programu Lokra nadal brak kolumn". The existing check on line 22's skip message stays. The new-statement expectations depend on the schema file's `CreateLockTable` really including the holder columns, which I should confirm. Other tests that count statements or reporting-schema statements probably need the same look.